The sprite half of the art tool has its own small marble generator: value noise, a fractal sum and a vein formula all live in the sprite helpers. The rest of the tool already produces marble elsewhere, so the stone in the sprite pictures is made by separate code and its look and tuning can drift from everything else. I want the sprite pictures to use the tool's shared marble instead, with their frames and fields retuned to match. The sprite helpers should keep offering marble-filled surfaces and colour mixing.

Today the sprite helpers file holds a private hash, a smoothstep, public Noise and Fbm, and a Marble function. Marble mixes a cloudy fbm variation of the base colour with sharp main veins and finer secondary veins built from a turbulent sine stripe. The header declares its own MarbleStyle with six positional fields: base, vein, a scale in pixels, a vein count, an angle and a seed. MarbleSurface fills an opaque image by sampling Marble at each pixel centre, x + 0.5 and y + 0.5, and clamps every channel to 0–255.

The need is duplication. The tool's shared marble code covers the same ground, and keeping a second noise and vein model in the sprite code means two looks to tune. I will drop Noise, Fbm, Marble and this header's MarbleStyle. The header will include the shared marble header so that MarbleStyle comes from there, and MarbleSurface will call the shared per-pixel function, MarbleAt, which probably takes the same position-and-style arguments and returns an Rgb. Mix stays here because the sprite drawing still uses it. I could have kept Marble as a thin forwarder, but nothing else should depend on a second name for the same thing. I also prefer not to write a generic per-pixel surface builder in the shared code for now. MarbleSurface's Cairo stride, pixel packing and clamping are sprite-specific enough to stay in this file, and I am keeping them unchanged.

The main risk is the callers. The shared style's fields do not mean the same things: scale there is clearly a relative factor (the new tunings use values like 1.1 and 1.4, not 55 or 60 pixels), veins is a strength and not a band count, and there is a cloud amount that the old struct lacked. The old positional brace initialisers, such as the panel's kMarble and the list's kFrameMarble and kFieldMarble, would either stop compiling against a struct with a different field order or meaning, or would silently misassign values. So I am replacing each one with a small function that sets only the named fields it cares about and leaves the rest at the shared defaults. The seeds change as well, so the sprites come out as new pictures, not pixel-identical ones. Anything else that calls Noise, Fbm or Marble directly will stop compiling. I still need to search the project for such callers.

Nothing about the surface contract changes. It is still w by h, opaque, owned and destroyed by the caller, and sampled at pixel centres.

A test should pin down that MarbleSurface returns a surface of the requested size and that every pixel matches MarbleAt at x + 0.5, y + 0.5 after rounding and clamping. It should also check that the same style and seed give identical output across calls, and that different seeds give different output. A quick visual check of the regenerated panel sprites is worthwhile too, since the retuned styles are a matter of taste.